The SM4 speed benchmark gives unreliable comparisons on a shared or noisy machine. It times each implementation on its own, one after another, with wall-clock time. A burst of load from other programs, or a change in clock speed, can penalise whichever implementation happens to be running at that moment, so the ranking between OpenSSL and our paths can flip from run to run. I want comparisons that stay fair under such noise. The output should also state which path sm4_crypt actually picks on this CPU, so readers can see whether the dispatcher chooses the fastest path.

Today `mbps` takes one callable and first calibrates a repetition count, quadrupling `reps` until a run lasts at least a quarter of `round`, then scaling it to fill `round`. It then keeps the best per-call time of `rounds` runs, all measured with `std::chrono::steady_clock`. Each contender goes through this in full before the next one starts. In `main`, `round` is 0.01 or 0.03 seconds and `rounds` is 3 or 5, and each result is printed as soon as it is known.

That design has two weaknesses. Wall-clock time charges the measured code for any time the scheduler gives to other processes. And because the contenders are measured in separate stretches of time, a disturbance lasting a few tens of milliseconds can land entirely on one of them. Taking the best of a few rounds helps only if some round escapes the disturbance, and with rounds that long, few will. The fix is to interleave. Every contender for a given mode and size goes into one list. Each is calibrated separately to fill a short slice. Then the contenders take turns, one slice each, for many rounds, and each keeps its best slice. A disturbance then hits all of them in the same round, and the minimum over many short slices is much more likely to find a clean one. I also switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's CPU time, so time spent in other programs no longer counts at all. That means `<chrono>` goes and `<time.h>` comes in. The slices shrink to 0.002 or 0.005 seconds, and the rounds rise to 3 or 15. The calibration loop stays the same per contender and keeps the quarter-slice threshold and the floor of one repetition.

I considered keeping `mbps` and only swapping the clock. That would cut out time lost to other processes but still lets frequency changes or cache pollution fall on one contender alone. Interleaving is what makes the comparison fair, and it needs all callables in hand at once. So the per-call function becomes a `Contender` record holding the name, the callable, its rep count and its best time, and `measure` fills in that best time.

Because the callables are now stored and called later, capture matters. The lambdas still capture the buffers, `key`, `iv`, `m`, `size` and `len` by reference. That is fine because `measure` runs inside the same size iteration, before any of those change. The path pointer, however, is the loop variable of the inner loop that builds the list and is gone before `measure` runs, so it must be captured by value, as `[&, path]`. Aggregate initialisation with only name and callable leaves `reps` at 1 and `best` at 1e30, which is what the calibration expects. The OpenSSL agreement check still runs before its contender is added, and printing moves after measurement. The per-line format `<implementation> <mode> <bytes> <MB/s>` is unchanged.

The second need is the final `fastest <name>` line, taken from `sm4_fastest_path()`. It tells a reader whether the dispatcher's choice matches the measured winner. I update the header comment to describe it. Any script that parses this output probably still needs a look to make sure it tolerates a line with only two fields.

There is little to unit-test in a benchmark. By hand I should confirm a few things. `--quick` still finishes fast. Every supported path and OpenSSL (when libcrypto loads) print one line per mode and size. The figures vary less between repeated runs on a busy machine. And the `fastest` line names a path that the `supported()` filter would also have listed.